When a print cannot be done, for example because the PDF file it should go to is read-only or the printer cannot take the document, the class library always reports "Impossible d'imprimer" in French. It does so whatever language the user has chosen in the Language menu. Every other text the library adds, such as the help notices, already follows the chosen language and switches along with it. This failure message should do the same, appearing in English, Dutch, Portuguese, Spanish or Italian as selected, so that non-French users understand why their analysis did not print.

Right now TPrinter::BeginDoc has two places that can give up. One is when create_temporary cannot make the temporary file next to the output file. The other is when QPainter::begin refuses the printer. Both throw EPrinter with the literal French text "Impossible d'imprimer". The library already has a mechanism for its own texts: the TLibraryText enum, the g_french_texts table as the default, g_library_texts for the current language, and LibraryText() to look them up. The help notices and list or number errors go through it, but this printing message was hard-coded. That is why it ignores the language switch.

I'll add the message to that mechanism rather than translating it at the call site or catching and re-wording it in the application. I'll append ltCannotPrint just before ltLibraryTextCount, with a short comment on its meaning, and put the French text at the end of g_french_texts so the table stays aligned with the enum. Then both throws in BeginDoc will use LibraryText(ltCannotPrint). It takes no argument, so the default empty AnsiString is enough. Keeping the text in the library means any caller of Printer() gets it in the right language without knowing about the application's menus.

The other languages have to come from wherever the application fills g_library_texts when the user picks Français, English, Nederlands, Português, Español or Italiano. That translation code needs the five new strings: "Cannot print", "Kan niet afdrukken", "Não foi possível imprimir", "No se puede imprimir" and "Impossibile stampare". I still need to check how that table is populated. If it is indexed by the enum, a missing entry might fall back to French or might be null, and a null would be worse than the old behaviour. It is probably also worth checking whether anything else compares the exception text to the French literal.

For the test I'll extend Langues.AddedTextsFollowTheLanguage, which already loops over each language's menu item and checks the added texts. I'll make the failure happen for real rather than faking it. The test creates a small "%PDF" file named analyse.pdf in the test folder and sets its permissions to read-only for owner, group and others. Then, for each language, it points Printer()->OutputFileName at that file and calls BeginDoc. It expects an EPrinter whose what() equals that language's string. If BeginDoc somehow succeeds, the test calls Abort and records a failure, so a silent print into a read-only file cannot pass.

Some edge cases need care. Which of the two failure paths fires depends on how create_temporary and QPainter react to a read-only target. Both now throw the same text, so the assertion holds either way. I'm relying on the read-only file actually blocking the print. If the tests run as a user who ignores permissions, the ADD_FAILURE branch will show it clearly. The printer is a global, so the test must reset OutputFileName to an empty string at the end, next to the existing ShowHelp("") cleanup, or later tests would inherit the read-only path.

I'll also update the comment above the test. It should say that the library's own texts now cover the help notices and a print that cannot be done, so a reader knows why a printer check sits in a language test.